Ported code cannot create Win32-style pop-up windows today. There is no way to ask for a borderless, title-less window that is placed at screen coordinates, owned by another window, optionally framed with a thin black line, and optionally kept above other windows. Ported code needs this for things like tooltips and drop-down lists.

This header holds the Win32 constants the port understands. It has WS_OVERLAPPEDWINDOW, WS_CHILD, WS_VISIBLE, WS_TABSTOP and WS_GROUP, but no pop-up, border or top-most values. So ported callers that pass WS_POPUP, WS_BORDER or WS_EX_TOPMOST have nothing to compile against. I'm adding those three with their standard Win32 values, so that code written against the real API keeps its meaning. WS_EX_TOPMOST is an extended style and lives in a separate word, so its value does not clash with the normal styles. I'll mark it as an extended style in a comment.

The Qt side needs a CreateEx that branches on WS_POPUP and falls back to Create otherwise. It maps WS_BORDER to a 1-pixel black box frame with the client area inset by it, and WS_EX_TOPMOST to a stays-on-top hint. It also needs an m_owner member with GetOwner. Tests should check three things: the client rect is shrunk by the border on each side and never goes negative, GetOwner returns the owner only for pop-ups, and CreateEx without WS_POPUP behaves the same as Create.